The renderer's command line handles several user mistakes badly. An option that needs a value quietly takes the next option as its value, so "--out --frames 2" writes to a folder named "--frames", and an empty value is accepted without complaint. A module path that does not exist, is a folder, or is not a module makes the tool print a bare error and exit with 1, not report a usage error. Writing the settings file to a path that is a folder fails with an unclear message, and a failed write can leave a partial file behind. Each of these should be reported clearly as the user's mistake.

Today CLI11 accepts whatever token follows an option as its value, including one that starts with a dash, and it accepts an empty string. Options that repeat can also swallow several tokens in one go. I want one validator for every option whose get_type_size is above zero. It rejects an empty value. It also rejects a value that starts with '-' followed by something other than a digit or '.', so negative numbers like "-1" or "-.5" still pass. The message says the value before that option is missing. I also set allow_extra_args(false) so a repeatable option takes exactly one value per occurrence. This runs after all options are declared and before app.parse. The lone "-" is left alone because of the size check.

For modules, the loop calls chain.add and on failure prints "vesk-render: ..." and returns 1. I check fs::is_regular_file first. If the path exists, the error says it is not a file; otherwise it says the module cannot be found. A module failure from chain.add also goes through usage(), since a file that is not a module is the user's error too. What usage() prints and which exit code it returns still needs a look to confirm it matches the other user errors.

In writeTextFile, if the target is itself a directory, I return an explicit error up front, before create_directories. Otherwise the stream open fails with a vague message. When completeFile fails I call discardPartial(path) so no half-written file remains; I should check that discardPartial exists with that behaviour. Tests should pin down these cases: "--out --frames 2" is rejected, an empty --out is rejected, a negative numeric value is accepted, missing and directory module paths give usage errors, and a settings path that is a directory fails cleanly.